The item price graph becomes unusably slow for common items. Years of purchases produce thousands of rows, and redrawing the graph (on resize, or when picking an item) visibly stalls. The result is also hard to read, because the overlapping dots and lines mostly pile onto the same few hundred pixels. I want the graph to draw quickly however many rows an item has, and to look the same as far as the eye can tell. Before any item is chosen, the empty graph should show only the hint text, without an axis grid for data that doesn't exist.

Right now `drawPriceGraph` draws the grid, axes and amount labels unconditionally. When `series` is empty it writes the hint text into `plot`. Otherwise it writes the first and last day along the foot. Then, for each store's series, it builds a `QPainterPath` through every point, strokes it with a 1.5-wide pen, and draws an antialiased `drawEllipse` of radius `Marker` for every single row. For an item bought thousands of times, that means thousands of smooth circles plus a path with as many vertices. Most of them land on pixels that were already painted, so the work is nearly all wasted.

The cost is per row, but the visible result is per pixel, so I want to cut the work down to roughly per pixel. For the line, I build a `QPolygonF` and append a point only when it rounds to a different pixel than the previous one kept. I draw it with `drawPolyline` and a plain 1-wide pen, which is cheaper to stroke than 1.5. For the dots, I keep a byte-per-pixel occupancy buffer the size of the canvas and clear it for each series. A dot is queued only the first time its pixel is hit. The buffer is per series on purpose: a later store's dot on the same pixel still has to show in its own colour.

Even after thinning, a few hundred antialiased ellipses per series is still not free. So I render one dot into a small premultiplied ARGB image, `2 * Marker + 2` on each side, once per colour, and stamp it with `drawImage`, offset by half its size. Visually that matches the old circle. I considered keeping `drawEllipse` and just thinning the points, but stamping a cached image is the obvious next step, and it costs only a tiny helper.

There are edge cases. A point can map outside the canvas: it should still shape the line, but must not index the buffer, so the bounds check comes after the line append and before the buffer lookup. I guard the buffer size against a negative height with `std::max`. A series whose points all collapse to one pixel ends up with a single polygon vertex. The `line.size() > 1` test then skips the stroke and leaves just the dot, whereas before a multi-point series always got a path.

For the empty case I return early after the hint, centred on the whole `size`, and I must call `painter.restore()` there to balance the earlier save. While I'm in the grid code: the loop reads `layout.scaleMax()` directly, so the local `drawing::GraphScale` and its `ChooseAmountScale` call look like leftovers. I'll confirm nothing else in the function reads `scale` before dropping them. The foot dates no longer need an else branch, and the `QPainterPath` include gives way to `QPolygonF`. Separately, I'm adjusting the splitter stretch in the prices form and making the item-name column stretch in the price-changes list, so the figures stay beside the names.

A test should paint into a `QImage`. With an empty series, it checks that no grid line pixels appear and that painting returns cleanly. With many rows that share one day and amount, it checks that exactly one dot's footprint is coloured. Two stores on the same pixel should both leave their colour. A point laid out beyond the canvas must not crash the draw.